Commands put on the controller queue are identified by a string name and carry loosely typed QVariant parameters. Callers such as the operator operations, the panel and the data form each build these by hand, with differing argument shapes. The executor then has to parse them back and drop malformed ones at run time. Each command should instead carry its own typed parameters, checked when the code compiles. The "set switches" command should also carry the switch setting the operator currently sees.

Right now OperacjeOperatora::przelaczStopien packs a QVariantList of the diode index, the negated diode state and an empty QVariant under the name "UstawKondensator". przelaczBlokade passes a bare QVariant bool under "Blokuj". fmpanel uses a five-argument Add overload for the same command. wykonajPolecenie compares strings and unpacks p.at(0).toInt, rejecting bad sizes or ranges. A typo or a wrong shape only shows up when the command runs. I'll make the queue entry hold a variant of small structs: Blokuj, UstawKondensator, UstawPrzel and WczytajStanRegul. The executor can then std::visit them. That makes the QVariantList include here unnecessary.

With the struct there is no string to mistype and no list to misorder. UstawPrzel can carry the byte from the panel selectors. WczytajStanRegul no longer needs a timestamp from frmDane, because the executor takes zegar.teraz() itself, so frmDane drops its Zegar. Logging still needs a name, so a name-lookup helper for the variant is needed. The tests should check the alternative held, NrDiody and Wlacz, Blokada in both directions, and the switch byte actually sent.